The handler catalogue reads every library source, blanks comments, literals and directives, and expands macros, but it keeps that prepared text to itself and throws it away. Other checks that need to scan the same sources the same way cannot reach it. They would have to repeat the preprocessing or risk reading the sources differently. The catalogue should hand back the prepared text of each source alongside its handlers and call sites.

Today the catalogue's implementation keeps a private TSource in an anonymous namespace, holding the file path relative to the root and the prepared QString, whose lines stay where they stand in the file. It also keeps its own helpers: IsWordChar, Closing, Arguments, LineAt and CalledAt. Only Handlers and Sites leave through TCatalogue, so the prepared text is lost once the catalogue is built. I want to move the source record into the header as TLibrarySource and add a Sources vector to TCatalogue in file order. Callers then get the exact text the catalogue itself judged, not a second reading that might drift from it. The header needs QString included for this.

The scanning helpers should also be usable by those callers. I move them out to a shared SourceText header, which the implementation now includes, instead of copying them. The implementation then has to fill Sources from the texts it already builds. A test should check that each entry's File matches the path used in Where(), that line numbers computed on its Text agree with FirstLine, and that Sources keeps file order.